The warnings about rows that no search will find are worded differently depending on where they come from. The listing writer says one thing, the listing checker says another, and each keeps its own copy of the explanation. The listing writer also tells a file that is missing from the description file that "its row has an empty one". Users should see one consistent explanation of why such a row cannot be found, with the right singular or plural form, in every tool that reports it. The listing writer's advice on how to fix each case should stay as it is.

AddUndescribedWarnings builds three kinds of warning. The first is one directory-level warning used when no FILES.BBS or DESCRIPT.ION is read (an empty descriptions_label). The second covers a file named in the description file without text, using the line number. The third covers a file absent from the description file. All three append the local kUnfound phrase, ", and a search looks only at descriptions, so no search finds ", then "it" or "them". CheckListing's no-description warning carries its own phrasing of the same idea. The two tools can drift apart, and fixing the text in one place does not fix the other.

I want one shared header holding the explanation, in a form for one row and a form for many. Both tools would include it. The alternative is to keep kUnfound and only move it, but it ends in a dangling "finds " that every caller must finish with a pronoun. A complete sentence per number is harder to misuse. Each caller then writes its own lead-in ("its row has no description, and ", "none of its N rows has a description, and ", "its row has none, and ") and its own fix-it advice after a semicolon. The comment above the function no longer mentions that search reads only descriptions, because that reasoning now belongs to the shared text. "has an empty one" becomes "has none", since a row for an unlisted file has no description at all rather than an empty one.

The singular and plural split must stay exact. The single-row case uses the one-row text. When undescribed.size() is greater than 1, the sentence uses the many-rows text. Tests should pin the full message of each of the three warning kinds, both counts in the directory case, and the checker's no-description warning. That shows the shared sentence, in its one-row or many-rows form, appears identically in every one.